The test meant to prove that a request sent again keeps its original 30-second time-out does not prove it. The server resets a kept connection the moment the request reaches it, so the resend happens at about the same instant the request was made. A time-out that wrongly restarted at the resend would fire at the same moment and the test would still pass. It should fail the kept connection only after a real delay. Separately, the comment on the batch-of-requests test should say plainly which connections count as "new" and why.

In ARequestSentAgainKeepsItsTimeOutAndItsCancel, the KeptOnceServer handler resets any socket already in `server.answered` as soon as a request arrives on it. It collects every other socket into `silent`. Two warm-up posts, /a and /b, leave two kept connections. Then /timing and a cancellable /cancel go out, land on those kept connections, are reset at once, and are sent again to fresh sockets that never answer. The test advances 1 second, cancels, advances 28.9, checks that nothing has timed out, advances 0.1 and expects "fail TimedOut".

The trouble is that the loss takes no clock time. The comment says the time-out holds "however long the first connection took to fail", yet the first connection fails after zero manual-clock seconds. A time-out restarted at the resend and one started when the request was made would both expire at 30. The assertions cannot tell them apart, so the property the test is named for is never pinned down.

I'll have the handler only sort sockets, putting kept ones into `kept` and new ones into `fresh`, without resetting anything itself. The test waits until both kept connections hold a request. It advances the clock 10 seconds and only then resets each kept socket with HandServer::reset. It then waits until both requests reach fresh sockets, where they meet silence. After the cancel, advancing 19.9 brings the total to 29.9 and must show no failure. The final 0.1 reaches 30 from when the request was made and must give "fail TimedOut". A time-out restarted at the resend would not fire until 40, so this version catches that bug. I keep the loss late rather than just adding clock time before the first send, because the point is time spent on the failing kept connection. Whether HandServer::reset copes with a QPointer whose socket has already gone still needs a look. By then the sockets should be alive, since the client is still waiting on them.

The rest of the test stays the same in meaning. The cancelled request must end silently, the hang-up check now runs over `fresh`, and arrivals stay at 6: two warm-ups, two on kept connections and two resends. If the implementation starts the timer at the resend, this test will now expose it and the client code has to change too. I expect it already measures from when the request was made, but the test is what decides.

For RequestsOnConnectionsNewToThemAreNeverSentAgain, I'll reword the comment. "New to it" should become a connection opened for the request after earlier requests to the same address were answered. I'll also note that Qt tells only one request of a batch that it opened a socket, unless each request travels alone. That explains why the test sends its requests the way it does.